The engine's UCI output does not follow the protocol. A mate is reported as a large centipawn value, something like "score cp 999997", where the protocol expects "score mate N". When the root has no legal move, or is already drawn, the engine answers with a bare "bestmove " where a GUI expects the null move "0000". GUIs and match tools misread both. The engine should print standard info lines with proper mate scores and always follow "bestmove" with a move token. The driver tests should check for that.

Today the driver test for the mate-in-two position scans every output line for the substring "score cp 999997". That pins the raw internal mate value into the protocol output. The test for roots without legal moves or already drawn expects the exact text "bestmove " with nothing after it. Both expectations encode the wrong behaviour. Once the engine emits "score mate N" and "bestmove 0000", those tests have to change with it.

A substring search is no longer a good fit. I would rather parse the info line properly, so I'll include info_line.h and add a small lastInfo helper. It parses the line just before the "bestmove" line with parseInfoLine. If there are fewer than two lines it yields nullopt, the parse error goes to the EXPECT message, and it returns a default InfoLine so the test keeps running. The mate test then asserts that scoreKind is "mate" and scoreValue is 2, printing that line on failure. Checking only the final info line also pins the actual conclusion. Any line containing "score cp 999997" would pass the older check, even an earlier one.

The unit-level mapping from internal scores to "mate N" and "cp N" lives in another test. That test covers the sign conventions, the mate bound, and the nps calculation when the elapsed time is under a millisecond. Here I only pin the end-to-end behaviour: the mate-in-two search reports "mate 2" and still answers bestmove d5f6. The fifty-move draw case, which still answers with a legal move, needs no change in its expectation.